The script file parser rejects a voice or PCM record's sample rate only when it is zero or negative. A rate of 4 GHz, or one just under 8000 Hz, passes the load and leaves the failure to whatever plays or exports the sound later. These records should be held to the same 8000 to 48000 Hz range the WAV reader now enforces, and refused at load time as a bad voice.

Right now, checkParam in the script file code returns kScriptBadVoice when p.sampleRate is zero or below. The PCM header branch in CScriptFile::parse does the same, testing ph.sampleRate alongside the 8/16-bit check. Any positive rate gets through, however absurd it is. The WAV module now states the allowed range as kMinWaveRate to kMaxWaveRate and provides IsWaveRate(int64_t) to test against it. I want the script reader to call that function in both places instead of keeping its own bound, so the two readers can never disagree about what a valid rate is. Because IsWaveRate takes an int64_t, it accepts the record's field without any narrowing problem, and zero and negative values still fail as before. The bits-per-sample and bitsPerCode checks do not change. In checkParam the rate test still comes after the dataSize == 0 early return, so a voice with no data is not held to the rate rule.

I only need to add the WavFile.h include. The tests should check both range ends for voice records and for PCM records. They should show that 8000 and 48000 load, that 7999, 48001 and 0 return kScriptBadVoice, and that a voice with dataSize zero still loads whatever its rate field holds.